When someone starts the workbench for the first time, nothing tells them that no connection is configured or how to set one up. The window simply sits there with no player attached. A first start should put a plain hint at the foot of the window. The hint should say to choose Setup > Connection and pick the player's serial port, a TCP/IP bridge, or Simulator to try it without hardware. It should go away as soon as any connection attempt is made. It should never appear once a connection has been chosen before.

Today the main form has one foot-of-window message: the connection manager's advice when opening a port fails, shown by ShowOpenFailure in a label of its own in the status bar. The status bar is hidden when the advice is empty. PanelAreaFor already subtracts that foot's height when the label exists and the bar is visible. A fresh install tries nothing, so it fails nothing, and the user gets no guidance at all.

I want to reuse that same label rather than add a second widget or a message box. A message box would interrupt the workspace load, which the existing comment explicitly avoids. A second label would need its own layout accounting. So I'm generalising the method and label to "connection advice" and adding a fixed first-start text. At the end of StartTimerTimer, after the default workspace loads, I show it only when com_ exists, the settings store has no "COM" key, and the link has no transport. That last check covers a workspace load that has already connected. Connect() must clear the advice before calling OpenConnection. Otherwise the first-start hint would linger until a failure replaced it. A failure still overwrites it through the open-failed callback. The object name stays "LabelOpenFailure", so anything looking it up by name probably still works, but that needs a look.

Tests should pin down several things. They should check the exact hint text after StartTimerTimer on a clean store, with the status bar visible. They should check that Connect() hides the bar. They should check that a second form started after "COM" was written and flushed creates no label at all. The existing open-failure test is updated to use the renamed accessor, ConnectionAdviceLabel.